When `dbftool create` replaces a table that has a .cpg file beside it, the table is written first and the .cpg file is changed afterwards. A run killed in between leaves the new table beside the old .cpg file, so its texts read in the wrong code page. Example: Müller read as code page 1252. The files each look fine on their own, but together they read wrong. Whatever point a run stops at, the table and the .cpg file beside it should read right together. The kill tests should check this for a 1252 .cpg file and for a UTF-8 .cpg file.

The kill-test harness runs each program in `cases()` and stops it at many points. `check_left` then compares every file with its state before and after the run. Each file must be whole, unchanged or new, and the `new_only_with` pairs add an ordering: if the first file of a pair is in its final state, the second must be too. All of these checks look at one file at a time. None of them asks what a table means beside the .cpg file next to it. That combination is what goes wrong in `db_file::create`, which commits the table first and only then rewrites the .cpg file to name code page 437.

`db_file::create` now orders the two writes by whether the new texts read the same beside the old .cpg file. If they do, the table goes in first. If not, the old .cpg file is removed first using `safe_file::remove`. The harness has to catch a regression in that ordering. I considered leaning on `new_only_with` alone. The pair {T.cpg, T.DBF} says the final .cpg file appears only once the table is new. But it cannot say that the new table must not sit beside the old .cpg file, or that an old table without its .cpg file is acceptable only where its own language driver byte names its code page. Only reading the table can tell. So I give `program_case` an optional `reads` hook, with nullptr as the default so the existing cases stay as they are. `check_left` calls it once the per-file checks are done.

For the inputs, `cpg_table_inputs` builds a one-field table with `db_file::create` and patches byte 29, the language driver byte. It then writes Größe, converted into the .cpg file's code page, at byte 66: the header is 65 bytes, followed by the deletion flag. Beside it goes the .cpg text, and a rows.csv whose row Müller has a ü that the chosen code page keeps at a different byte than code page 437. That difference is what forces the remove-first path. The new table is 75 bytes, so I set `full_at` to 40, below that size.

`reads_old_or_new` opens the table with `table_errors::raise`, after `install_virtual_console`. An open that fails becomes a test failure, not a crash. The field must read as Größe or Müller, padded to 8 characters. I tell the old table from the new one by byte 29: new tables carry 0x01, and the inputs use 0x57 and 0x00.

The UTF-8 case is the edge. UTF-8 has no language driver byte, so the input carries 0x00. When a run stops after the .cpg file is removed but before the table is replaced, the old table cannot read right, and no ordering of two separate files avoids that window. With `old_alone_reads_right` false, that one state is skipped. It is skipped only when the table is old and no .cpg file is present. Every other state is still checked. In the 1252 case, 0x57 lets the old table read right on its own, so nothing is skipped.

The test needs `cp` and `from_cp437`, so the file has to include codepage.h and cp437.h. The header comment should state the new rule. I also still need to confirm what the third element of the T.cpg entry in the kept list means, since I pass `true` there. Beyond the new `safe_file::remove` and the reordered `db_file::create`, nothing else should need to change.